The snapshot utility tests pin down too much incidental detail. One test fixes the exact sequence of snapshot states (CREATING, UPLOADING, READY) polled before a half-finished snapshot is cleaned up after a failed request, plus the naming prefix. That ties the suite to how the code waits, not to what it guarantees. The suite should check outcomes only, so internal changes to waiting don't break it.

SnapUtilTest has a test where CreateDiskSnapshot succeeds for "web-1-boot" and fails for "web-1-shared". It then uses a strict ::testing::Sequence to require three GetSnapshotState calls, returning CREATING, UPLOADING and READY, before DeleteDiskSnapshot("demo", ...) is called for a name starting with "zd-snap-55-9001-". It also expects CreateHWSnapshot to return 0. The outcome that matters, that snapshots already taken are deleted and nothing is recorded after a failure, is already checked just above by FailureDeletesTheSnapshotsAlreadyTakenAndRecordsNothing, which also checks that the metadata file is not there. What the extra test adds is mostly the polling order, the number of polls and the exact name prefix. All of these are implementation choices that any rework of the wait loop would break.

I'll drop that test instead of loosening its expectations. A relaxed copy (any number of state queries, any order) would just repeat the failure-cleanup test. The same kind of trimming is happening in the neighbouring test files. Before removing it, I still need to check that the earlier failure test really requires a delete for every snapshot taken. It should also cover the case where a snapshot is still in progress, or that case goes untested. The remaining tests should pin the result: snapshots deleted, no metadata file written. They should not pin how the code waits for readiness.